A loose search of a hypothesis often runs all the way back to a loose optimum that an earlier start of the same hypothesis already reached. It spends evaluations only to find that optimum again. The search should be able to stop early once it is back on a known optimum, and the result should report that it stopped this way.

Right now the bounded search runs BOBYQA to its tolerances. Then it restarts from the best point whenever rejected points were met, and nothing lets the caller say "this point is good enough, stop". In nested maximisation, many starts lead to the same optimum. Every loose climb after the first that leads to that optimum relocates it at full cost. I'll add an optional predicate, settled, to SearchSettings. It is given the point as the objective sees it and its value, and is checked at each new best point. When it holds, the run is force-stopped and SearchResult::settled is set, so that refine skips its restarts. A predicate is more general than a fixed distance test inside the optimiser, and keeps the rule in the caller.

On the engine side, Hypothesis gets a reached callback on engine points. climb wraps it only for loose stages and maps search coordinates back, tied alleles included. Searches on other alleles pass stopsOnEarlier false, because stopping them could end later starts wrongly. A test should pin down that the early stop reaches the same maximum in fewer evaluations, and check the evaluation count of a known case.